In the cut-saves tests, two tests each build the same weekly programme named "Semana uno" in full. They open the weeks, week-days and settings tables, save a blank week and leave a cut-short note for it. The only difference is the name the note records. The duplication hides what each test is really about and means any fix to the setup has to be made twice. I want that setup stated once in the fixture, with each test saying only which name its note carries.

Right now EachItemCutShortIsRedoneFromItsStoredLinesAndNamedOnce and AStoredItemIsNamedAsItsListShowsIt both repeat the same six lines. Each opens kWeeksFile, kWeekDaysFile and "Vitaplena.DBF", calls saveWeek with number 0, the name "Semana uno" and blankWeek(), and then calls leaveNote(itemNote(SaveKind::Week, week, …)). The first test notes the name "Semana uno". The second notes "Semana con otro nombre", which is how it checks that the stored name wins over the noted one. Both tests then use the returned week number in their assertions.

I'll add a fixture helper next to saveMenu and errorLog. It takes the noted name, does the open, save and note steps, and returns the week number. The table handles only need to stay alive while saveWeek runs. Keeping them local to the helper should probably be fine, but I should check that nothing later in either test needed those handles open. The stored name stays fixed at "Semana uno" and only the noted name is a parameter. Making both names parameters would add flexibility that no test uses today. The comment on the helper should say plainly that it saves the programme and leaves a note of a cut-short re-save.

Since the helper has no assertions, the plain call is enough and it needs no ASSERT_NO_FATAL_FAILURE wrapper. The Ingredientes helper does need that wrapper because it asserts inside. Behaviour must not change. Both tests should still pass with the same expectations: that week is redone and named once in the first test, and named as its list shows it in the second. The tests themselves already pin this down, so no new test is needed.